When the WAV output goes to standard output into a pipe, the 44-byte header is written on its own before any samples. A reader that decides a pipe's format from its first read, such as sox or soxi, sees only those bytes, finds no RIFF header it recognizes, and refuses the stream. The stream writer should send the header together with the first samples, or with the whole file when it is short, so that the reader's first read holds both. The bytes on the pipe must stay exactly as before: the header, the frames in order, and the pad byte after odd-sized data.

Today `WavStreamWriter::start` writes the header to `outputFd_` with `writeAll` right away. After that, the output is written in three places: `writeFrames` when a stretch arrives in turn, `sendWaiting` when spooled stretches move from the temporary file to the output, and `finish` for the pad byte after odd-length data. Each calls `writeAll` directly. Because the header goes out in its own write, a reader that reads the pipe at that moment gets 44 bytes and nothing else. sox decides the format from that first read and fails.

I don't want to rely on the reader waiting for more bytes, so the writer has to make the header's first write large. The simplest option would be to hold the header until the first `writeFrames` that arrives in turn and write both at once. But that stretch can be tiny, down to a single frame, which would give the same problem with a few more bytes. So I will collect the header and the first samples in a buffer `head_` up to a fixed 64 KiB (`headBytes`), then write it in one `writeAll`. Once that has gone out, everything passes straight through. `start` only copies the header into `head_` and reserves `max(headBytes, header.size())`.

To keep that ordering in one place, I will send every output byte through a new `send`. The in-turn path in `writeFrames`, the spool path in `sendWaiting` and the pad byte in `finish` all go through it. Before the head has gone out, `send` appends as much as fits in `headBytes`. If the buffer is full, or the input did not all fit, it calls `sendHead` and then sends the rest of the input through itself. The rest then goes straight to the descriptor, because `headSent_` is now set. `sendHead` marks the head as sent, writes it, saves `errno` before clearing and shrinking `head_`, and reports the failure in the usual "cannot write" form. Setting the flag before the write means a failed head is not tried again.

Several edge cases follow. A file shorter than 64 KiB never fills the buffer, so `finish` must end with `sendHead`. A file with zero frames then sends the header alone, and that is correct because nothing else exists. The pad byte joins the head when the data is short, which is what the 3-frame 24-bit case needs. The `std::min` guard covers a header that is already `headBytes` or longer: nothing is joined and the head is flushed. A stretch that arrives early still waits in the spool, so the header cannot go out before frame 0 has arrived. That is the behaviour I want.

The declarations in the header file need `send`, `sendHead`, `head_` and `headSent_`. The class comment and the comment on `open` should say that the header is prepared and goes out with the first samples, no longer written at once.

The test should use a real pipe, enlarged with `F_SETPIPE_SZ` so that no write blocks, and check with `FIONREAD` how many bytes are waiting. Nothing should be waiting after `open`, and nothing after a last frame that arrives early. After the first frames and `finish`, the pipe should hold exactly the header, the data and any pad byte. One case should be small and odd-sized, for example 3 int24 frames, to cover the flush in `finish` and the pad. The other should be larger than 64 KiB, for example 50001 int16 frames, to cover the split between the head and the direct writes.